Replaying a captured run today only works if whoever starts the station simulator states again, by hand, which station, channel and handhelds sit on each port. The capture itself does not carry that set-up. A capture is only worth something if it can be replayed on its own, so it should hold each port's station, channel and handheld set-up. A replay should then rebuild the stations from the capture alone. The replay test should stop passing the station arguments in replay mode and still see today's gateway write what the capture holds, and still catch a put-back fault.

Right now the capture writer builds each interface from the port name alone, `portName_(slot)`, and hands those strings to `ToPcapng`. The replay test does the same when it rebuilds the faulty capture: it collects `i.name` from each `PcapngInterface` into a vector of names. The test's `Serve` puts `--station 1:ch5:1,2,3` and `--station 2:ch9:10,11` in front of every simulator run, replay included. So the replay only reconstructs the demo because the test repeats the demo's layout. A capture from any other site would need someone to know and retype that layout.

The set-up has to travel in the file. pcapng interfaces already have a description option, so I put the set-up there: station, channel and handhelds in a fixed textual form. Any pcapng tool can read it, and the reader can parse it back. On the writing side the gateway builds a `CapturePort` of name and description from the form's COMMID, JZID, PDID and PADLIST fields. It leaves the description empty when station or channel fall outside range. The writer becomes `PortsToPcapng` taking those ports.

In this test I do two things. First, `Serve` adds the station arguments only when `mode[0]` is not `--replay`, so the recording run is unchanged and the replay runs get nothing but the capture. Second, the hand-built fault capture has to keep the descriptions too, or the fault replay would start with no stations at all. It gets `{i.name, i.description}` from each interface and goes through `PortsToPcapng`. That part is easy to miss: otherwise the fault case would probably fail for the wrong reason, and a status of 1 would still look right. The header comment should say the stations now come from the capture alone.

What the test must pin down is this: the clean replay, with no `--station` given, still matches what the gateway wrote then, and the put-back fault still gives status 1 with the check value as the one difference. Parsing and round-tripping the description format belongs in the reader's own test, not here. That includes rejecting malformed text such as a channel of 00 or a station of 100. I still need to check that the simulator actually reads the descriptions in replay mode and refuses a capture without them, rather than quietly running with no stations.